User-facing messages are scattered as string literals across the code. Examples are station-list kind names, "not a station list" errors, directory failures, file-open errors and generic error text. That makes them hard to review, keep consistent or translate later. All user-visible text should live in one central place, and the code should refer to it. What users see should stay the same.

Today StationListKindName returns literals such as "M3U playlist", "radio-browser JSON export" and "unknown". ReadStationList throws DirectoryError with two inline sentences: one for the CSV refusal and one for content that is no list at all. The same pattern is repeated in the JSON parser, server discovery, the radio-browser client, file reading, the dispatcher, the rip limit exception, the compressor and the wish sources. No catalogue of wording exists, so any review or later translation means hunting through every module. I am moving each literal into a shared texts header and keeping the current wording. Fixed strings become constants. Messages that embed a path, a host, a wish or counts become small functions, which keeps the formatting in one place as well.

Every constant has to remain usable where a const char* or std::string was used before. StationListKindName still returns const char*, so the kind names must be plain character arrays or pointers. The client concatenates the "no server answered" prefix with a std::string, so that one needs the trailing space the old literal had. kStatusStopped and kStatusSilent move out of the UI status header, so their users probably need a look to confirm the names still resolve. A test should pin StationListKindName for every kind, plus the exact message of the unknown-list and CSV errors, so the wording does not drift.